Virtual serial devices, such as a pty that stands in for a headset, are invisible to the app today. Only hardware that udev reports shows up in the port list and triggers arrival or removal notices, so a virtual device cannot be picked or tested end to end. Registered virtual devices should appear in the port list after the hardware ports and vanish from it when unregistered. Their coming and going should raise the same arrival and removal notifications as real devices.

Right now the application builds a UdevPortEnumerator for the port list. It also hands PollingDeviceNotifier a factory that yields only the udev event source. A virtual device backed by a pty never goes through udev, so nothing notifies the app and nothing lists it. The VirtualDeviceRegistry and its VirtualDeviceWatcher can already record these devices. What is missing is a way to surface them through the two paths the app already consumes.

The notifier is built around a list of EventSources, so I'll add a second source that wraps the registry watcher. It maps Arrived to kDeviceArrival and anything else to kDeviceRemoveComplete. The factory returns nullptr when the watcher throws RegistryError, the same way MakeUdevEventSource does when udev is unreachable, and main pushes it only if it is non-null. For ports, I'd rather not fold registry lookups into UdevPortEnumerator. Instead, a SystemPortEnumerator holds both a UdevPortEnumerator and the registry, and appends the registry's kSerialKind entries after the hardware ones. Keeping that order means callers can rely on virtual ports coming last. main then swaps its enumerator for this one and captures the registry in the notifier factory.

The test should use a temp-dir registry and a ScopedRegistration. It should check three things: exactly one arrival comes through while the device is held, Enumerate lists the path and description as the last port, and after the scope ends a removal follows and the path is gone from Enumerate. Because real udev ports may also be present, the test should compare against ports.back() rather than expect a specific count.